Pattern hatches and splines that sit inside deeply nested blocks can take unbounded time to draw. Each hatch gets its own fresh allowance of dash steps, so a block inserted twice at each of 30 levels yields about a billion hatches, each doing its full share of work. Drawing a picture should stay bounded for the whole pass, not just per hatch. Crossings, dash steps, boundary points and flattened spline points should all count against one shared allowance. Once that allowance runs out, further curves should be skipped rather than drawn, so a hostile drawing cannot stall the renderer.

Today DrawPatternLines starts a local steps counter at zero on every call. It hands that counter to FamilyCutter, which stops cutting dashes once kMaxPatternSteps is reached. That caps a single hatch, but nothing carries over from one hatch to the next. The draw pass walks inserted blocks node by node. A drawing with 30 levels of blocks, each inserting its child twice, holds 2^30 hatches, and each one that reaches DrawHatch may spend up to kMaxPatternSteps dash steps plus its crossings. Splines have no allowance at all. The per-hatch cap is the wrong unit, because what matters is the total work per picture.

I want one budget for the whole pass, held by the draw visitor next to its other counters, and passed into DrawSpline and DrawHatch. For pattern lines, the cleanest approach is to let the caller choose the limit and read back the spend. DrawPatternLines takes a stepLimit, clamped so it never exceeds kMaxPatternSteps, and a steps reference that the caller zeroes. FamilyCutter compares against this limit instead of the constant, both in its early return and in the check that decides whether the repeats fit before drawing the line solid. I could have passed the budget object into the pattern code itself. Keeping it a plain count keeps the pattern module free of the renderer's types, and the caller already has what it needs: it passes budget.Left() in and spends the steps afterwards.

Crossings should count too. Sorting and walking a family's crossings is real work even when no dash is drawn. So each family adds crossings.size() to steps before its cutter runs. The header comment changes to say that steps counts crossings and dash steps, and that no dash step is taken once the count reaches stepLimit. The existing check that every family's crossing count stays within kMaxPatternCrossings still happens before any drawing, so a fill never lands on half a pattern. When the limit is already spent, nothing more is drawn of a line, because the limit check in Inside returns early before any piece is emitted. That is acceptable: the caller stops the next curve at the door.

Outside this file, DrawHatch and DrawSpline return at once when the budget is spent. They also charge their edge or control counts up front. DrawHatchFigures charges the boundary ring points whether or not HatchBoundary succeeded, and DrawSpline charges the flattened points whether or not flattening succeeded, since that work was done either way. Steps now include crossings, so the limit can be reached by crossings alone. The subtraction limit_ - steps_ only runs after the guard steps_ < limit_ has passed, so it cannot underflow.

The test should build the 30-level doubled insert with a dashed pattern hatch and a spline in the innermost block. It should draw to a small cairo surface and expect DrawPicture to succeed with a clean surface status. The real check is that it finishes, held there by the insert budget and this curve budget together.